The serial port's framing is only checked one frame per read. On a real line several frames can arrive in a single chunk: back to back, or followed by the start of a frame that never finishes. Every frame in such a chunk has to reach the record sink exactly once and in order. An escaped 0x10 followed by a data byte 0x03 must not end a frame early. A trailing frame that stalls must still produce the negative record. The simulated adapter cannot put arbitrary bytes on the line at once, so none of this can be exercised today.

On the wire, a frame is its body plus a checksum from FrameChecksum. Every 0x10 in that is doubled, and the frame ends with 0x10 0x03. The simulated SerialDevice can answer exchanges, flicker the carrier and push an overlong run of 0x55 with SendOverlong. It has no way to hand the host several frames in one piece, so a reader that takes whatever bytes are waiting never meets a buffer holding more than one frame.

First I give the device a raw-send path. SendRaw appends to a pending vector under the mutex and wakes the run loop. Run swaps that vector out inside the existing locked section, next to the overlong flag. It sends the bytes with one SendData call and pushes nextSendAt back by the wire time for that length plus gapMs, just as the overlong junk does. Keeping it a single SendData call is the point: splitting it would let the host see separate reads and hide the problem. On the line side, ReadAvailable returns whatever Take yields, up to capacity, instead of waiting for a fixed count. With that, the port probably has to carry the bytes left after one end marker into the next frame, and I still need to check that the port's read loop does this.

For the test, a WireFrame helper builds the exact wire bytes. It escapes the checksum too, since the checksum itself can be 0x10. Bus-status records (0x12) carry their first data byte as the payload, which makes each frame easy to tell apart. There are three cases. The first is three whole frames in one chunk. The second has body 12 10 03 44, which on the wire contains 10 10 03. The tokenizer must read that as a literal 0x10 and then data 0x03, not as an end marker, so the payloads are 10 then 45. The third is a whole frame followed by a bare 12 47 with no end, which should give payload 46 and then a negative record once the frame stalls.

Duplicates are a risk: a leftover buffer that is not consumed properly could hand the same frame up twice, or a negative record could turn up late. So after waiting for the expected count, I run one Transact with 0x11 and expect 1. Its answer comes after anything stray, and it goes to Transact in reply mode rather than to the sink. The record count must then equal the expected count exactly.

The test should fix the order and type of each record, each payload, and the negative record being last. Each case gets a fresh SerialRig, with the sink cleared after the port opens.